Very wide images produce raster output whose right edge runs past the largest coordinate a picture can hold, 32767, given the 3-unit left offset. The widest image we handle should end exactly at that edge, and the banding tests should check real bands at that limit.

Today the banding test takes widths up to 65535. A width of 40000 at depth 8 gives no bands, as "a row longer than a band". Width 65535 at depth 1 gives one band of 2 rows. The comment there notes that (65535 + 3) & ~3 wraps to 0 in 16 bits. Those cases only show that the pixel buffer copes. They ignore the picture itself: with the raster starting at 3, any width over 32764 puts the right edge beyond 32767. So I am capping the width at 32764, where 3 + 32764 lands exactly on 32767. I would rather fix the limit at the picture edge than go on special-casing 16-bit wraparound in the row stride.

With that cap, the edge cases worth pinning are right at the limit. A 32764-wide, 2-row image at depth 8 is the longest row a band takes and should give bands of {1, 1}. The same size at depth 1 should give a single band of {2}. The cases above the cap, 40000 and the 65533/65535 widths, drop out of this table. Whatever now handles wider images (rejecting or clamping them) is probably tested elsewhere, and I still need to check that. The width-0 and height-0 cases stay as they are.